Turning on the focus frames currently throws away the application's look. The program drops to Qt's default style instead of the desktop style or the one the user picked with -style. Focus frames should be drawn on top of whatever style the program would otherwise use, and leave the rest of the appearance as it was.

At present installFocusFrames checks whether the current style is already a FocusFrameStyle and, if not, installs a new FocusFrameStyle built with no arguments. A QProxyStyle built that way wraps a fresh default base style rather than the one the application is running with. So the platform style, or one chosen with -style, is quietly replaced. I want to pass QApplication::style() as the base, so the proxy takes over the real style and only changes how focus is drawn. FocusFrameStyle has no constructor that takes a base style, so it needs to inherit QProxyStyle's constructors. That is simpler than writing a forwarding constructor.

The proxy takes ownership of the base style it is given, and setStyle then makes the proxy the application style. The dynamic_cast guard still stops a second call from stacking proxies. A test should call installFocusFrames and check that the resulting style is a FocusFrameStyle whose baseStyle() is the style that was active beforehand. It should also check that calling installFocusFrames twice leaves just one proxy.